The source tree is not formatted consistently. Include blocks are not in sorted order. Some continuation lines are indented by the wrong number of columns, and some lines run past the column limit. I want the whole tree brought to one consistent formatting style. That keeps reviews free of whitespace noise and lets a formatter check run without reporting failures.

In this file, the "common/text_routines.h" include comes after the "http" and "platform" includes instead of in its alphabetical place. The ternary in CookiesSetBy has its ':' continuation line indented one column further than the formatter's alignment. Neither problem changes behaviour. They are just the drift that comes from editing by hand. Other files have the same kind of drift: unsorted includes, long lines in the regex and share-link code, and a long Replace declaration. So I'll run the formatter over every affected source and test file, not hand-edit one file.

I'm deliberately not touching any logic. Reordering includes is only safe if every header is self-contained, so I'll rebuild to check that. The formatter also splits adjacent string literals like "\xB0x" "x" across lines in the tests. That is ugly, but the literals still concatenate to the same bytes, so the tests should still pass unchanged. No new test is needed. A clean build and the existing suite passing should be enough.